The numeric-text source and its neighbours have drifted in layout. Some free functions have their whole body on one line while others don't. Some statements run well past the width the rest of the code keeps to. Others were wrapped by hand in ways that differ from file to file. I want every affected file laid out the same way the project's formatter would lay it out, with no change in behaviour. Reviews and blame should then show only real edits, not whitespace noise from whoever last touched a line.

Right now this file mixes layouts. Short free functions such as roundToInt16, roundToInt32, both decimalOf overloads, generalSingle, generalDouble, generalWhole, printSingle and printWhole each sit on a single line, body included. A few longer expressions are broken by hand after an operator, with the continuation aligned under the opening parenthesis or the ternary. Two examples are the string built from intDigits and fracDigits in leadingNumber, and the unsigned magnitude in decimalOfWhole. The neighbouring files have the same mix. There are one-line helpers like isPlace, blanks, isLeadByte, ansiLen and roundHalfUp, and some lines run long, such as the failAt and fail calls carrying Japanese messages or the exponent text in formatDecimal.

The cause is that no single layout has been enforced, so each edit followed whoever wrote it. I apply the formatter over every affected file rather than touching lines by hand. Otherwise the next edit reintroduces drift. The rule I follow is that free functions always get a braced multi-line body. Short member functions defined inside a class body, like atEnd and lineNo in Cards, stay on one line. Long statements wrap at the column limit, which is probably about 100. The break comes after the assignment's equals sign, with the whole right-hand side on one indented continuation line. That replaces the current habit of splitting mid-expression and aligning.

A few edge cases need care. Lines with Japanese string literals are probably measured in bytes rather than display columns. So a failAt call can be wrapped even though it looks short on screen. That is acceptable, since the literal itself must not be split or altered. Aligned initializer lists, like the member-pointer list in rowReals, get realigned so the columns line up again. Trailing comments in the Pattern struct settle to a two-space convention. Nothing inside string literals, numeric constants, operators or the order of evaluation may change. The grouping of the concatenations and ternaries must stay exactly as it is.

Because this is layout only, there is no new behaviour to test. The existing tests for leadingNumber, decimalOf, generalText, the print forms and the case-file reader and writer should keep passing untouched. What is worth pinning down is that a second formatter run over these files produces no further changes. A format check can then guard against the drift coming back. I also still need to look for other sources in the project with the same one-line free functions, so the whole tree ends up consistent rather than just these files.